Text windows opened from the period search (课时查询 output) fall behind the main window as soon as the user clicks the main window, so the report seems to vanish. The report should stay in front of the main window. When it is opened from a modal search, it should stand in front of that search and stay usable while the search is open. Once the search closes, it should stay in front of the main window.

Today WindowTextViewer::show gives the TextWindow the viewer's settings, records it in m_windows, and then shows, raises and activates it as a free top-level window. Nothing ties it to the owner, so the desktop stacks it like any other window, and a click on the main window buries it. Giving it a widget parent would tie its lifetime to the opener, and the report has to outlive its opener (outlivesItsOpener). So I set a transient parent on the QWindow instead. That keeps it in front without owning it. The anchor matters. If a modal dialog is active, anchoring to the main window would leave the report behind the dialog, which blocks it. So I anchor to QApplication::activeModalWidget() when there is one, and otherwise to m_owner.

When that modal dialog's window hides, I re-anchor to the owner. I connect to its QWindow::visibleChanged with the text window as the context object, so the connection ends with the window. The desktop probably only takes a new transient parent on mapping, so if the report is visible I hide it, re-anchor, show it again, and restore its geometry. I do nothing if the owner is already gone. A test should check that the transient parent is the main window when the report is opened from a modeless dialog and the modal dialog when opened from one. It should check that there is no widget parent, and that after the modal dialog is hidden and deleted the report stays alive and visible and is anchored to the main window.